Today the chart's mouse handling depends on layout results that painting writes back into the chart model: the plot rectangle and the axis scales. A click is hit-tested against whatever the model last held, not against a known picture, so model changes can shift what a click lands on. The interaction code also keeps the zoom and pan drag state to itself, out of the chart's reach. The plot widget should keep the geometry of its last paint and give exactly that to the mouse. Drag state should be readable on the chart itself, and the interaction should be testable without painting.

Right now `TPlot::RenderNow` sizes the image and calls `PaintPlot(image_, *this, *measure_)`. Layout happens inside that paint, and its results land on the model: `PlotRect` and the axis `Scale` ranges. The interaction object, held through a `unique_ptr` and reached by `Interaction()`, hit-tests against those same fields. Its `AxisHit` compares against `axis.Scale.Start`/`End`. Its `FindClickedPart` asks each series for `PointAtPixel` and checks `chart_.PlotRect`. The zoom and pan records sit inside the interaction as well, so the widget has to ask `interaction_->ZoomRecord()` to redraw a rectangle in progress.

The root trouble is that layout is a side effect of painting, stored in the model. Hit testing is only correct if nothing touched the model between the last paint and the click. I want layout to produce a value, a frame describing the last paint, and the widget to keep it. Every mouse call then takes that frame, so a click is judged against exactly the geometry the user saw. The drag records belong on the panel next to `PressConsumed` and `AllowZoom`, as `ZoomRecord` and `PanRecord`. That way the widget, the tests and the interaction all read the same state.

I could keep writing layout into the model and just snapshot it for the mouse, but then two copies of the same geometry would have to agree. Making `PaintPlot` take the frame instead of the measure keeps a single source. In `RenderNow` the order becomes: refresh the automatic ranges on the model, lay out into `frame_` at the image size, then paint from the frame. The range refresh probably used to run inside the paint path. It has to come before layout now, because the frame needs the final ranges. I'll check that `PaintPlot` no longer does it a second time.

With the interaction no longer needing indirection, it becomes a plain member constructed with `*this`. That is fine because the `TAxisPanel` base is built before members. The header then needs the full `plot_interaction.h` and the frame header, and the forward declaration goes. `Interaction()` goes away, and a `Frame()` accessor exposes the last paint's geometry. The two places that drew the XOR zoom rectangle, the callback and the post-repaint redraw, now share one `DrawZoomRectangle` helper that reads `Color`. While I'm in `Press`, `ToShift` is a misnomer since it also carries control and double-click bits, so I'll rename it to `ToFlags`.

There are edge cases. A mouse event can arrive before the first paint, when `frame_` is default-constructed. `FindClickedPart` with an empty frame should find nothing, but that needs a look. A resize between paint and click leaves the frame describing the old size, which is the intent: the click matches what is on screen until the repaint. A zoom drag that spans a repaint must still get its rectangle redrawn afterwards, now from the panel's `ZoomRecord`. Series in the frame are addressed by index, so the clicked part carries `SeriesIndex` and the series is looked up through `SeriesAt`.

Tests should lay out into a frame without painting and click at the pixel the frame gives for a point. They should check that the handler gets that series and index, and that `chart.ZoomRecord` and `chart.PanRecord` stay inactive after handled clicks. They should also confirm that later series win on overlapping pixels, and that a drag across empty plot area ends with the ranges zoomed. Hit testing against `FindClickedPart(chart, frame, x, y)` directly pins down the series, axis and background cases on their own.